When a satellite scan offers DVB-S2 or DSS transponders and the options exclude that system kind, they are silently dropped. Nothing tells the user which of them would have been kept had the kind been accepted. We want a per-kind count of transponders refused only because of their system kind, so that the user can be told enabling that kind would add channels.

Today AdmitTransponder does all of its checking in one place. It first rejects anything whose SystemKind is not in options.AcceptedKinds. Then it checks polarization (linear or circular, each gated by its own option), symbol rate between MinSR and MaxSR inclusive, and band (Ku or C, each gated). It returns false for every kind of rejection alike, so the caller cannot tell a kind refusal from a band, rate or polarization refusal. To count only the transponders that the kind filter alone turned away, the sink needs to run the other three filters on their own. I am moving those three checks into a separate function and declaring it in the header beside AdmitTransponder. That way the sink and AdmitTransponder share one definition of the filters instead of keeping two copies in step. AdmitTransponder keeps its order and its behaviour: the kind check still comes first, then the remaining filters, then the record insertion.

In SatelliteSink::AddTransponder, when admission fails, I count a refusal only for DVB-S2 or DSS offers whose kind is not accepted but which pass the other filters. A refusal for another reason must not be counted. Neither should an admission that failed later, for example in the insert, when the kind was already accepted. Tests should pin down several cases: a DSS offer at an in-range Ku frequency with its kind disabled is counted; the same offer with a symbol rate outside the range is not; an accepted kind is never counted; and the MinSR/MaxSR bounds still admit inclusively. The refusedForKind_ member and any code that reports it probably need a look as well.